The workspace sweep only works for the one leg the tool was built around: segments of 10 and 15 units, every joint 0..180. Builders whose leg has other segment lengths or narrower joint ranges cannot get a correct reachable set, because the fast sweep's shortcuts are tuned to that geometry. I want both the literal and the fast sweep to work from the leg being described, with the fast sweep still matching the literal one bit for bit and in the same order, for any leg. Callers that pass only a depth should keep getting today's leg.

Right now the header declares LiteralSweep taking only a depth and a point list, and FastSweep taking a depth, a point list and optional stats. The fast sweep's decisions rest on constants in the sweep_bounds namespace: kCosineError at 1e-5, kHipError at 5e-7, kDiskMargin at 0.02 and kShellMargin at 1e-4f. The comments tie them to the fixed leg. The cosine is written as (rho² − 125) / (20 rho), and the shell margin sits around 25 and 625, the squares of the difference and the sum of 10 and 15. Even the count of 1,042,441 grid points assumes the default reach, while the grid probably now follows the leg's reach.

Those numbers are not parameters I can swap. They are bounds and thresholds derived for one geometry and one set of joint ranges. For another leg the shell edges, the knee's limits and the hip's limits all move. The rounding error of the float cosine also depends on the segment lengths, not only on their scale. So I plan a per-leg set of limits, built once by MakeSweepLimits from the leg, with the derivation living in sweep_limits.cpp. The hip's shell is bracketed by innerOut/innerIn and outerIn/outerOut. The knee gets exact kneeLow and kneeHigh sums. The hip range becomes lowerAngle and upperAngle in the solver's truncation, with slack for rounding. HipCosineError(rho, exactCosine, upper) carries the cosine bound.

I considered scaling the old constants by reach. That doesn't hold. Bit-for-bit agreement with the solver hinges on exact float boundaries, and those don't scale cleanly. This is why the knee thresholds are found with the solver's own operations rather than from closed forms. Sums within a few ulps of either knee threshold still go to the solver, and I keep that buffer around each one. The hip test also needs a guard margin in units and a knee-circle margin in squared units, alongside distanceMax, the largest rho inside the outer shell.

Both sweeps gain overloads that take the leg. I keep the depth-only forms and have them delegate to the default leg, as LiteralSweep will, so existing callers and tests keep working. Leg::ComputeWorkspace must pass its description. The limits also have to cope with narrowed joint ranges and with lengths other than 10 and 15. Where a range makes a test's answer uncertain, the point should fall through to the solver rather than be settled early. The exact handling of degenerate ranges still needs a look in the derivation.

Tests should pin down that FastSweep equals LiteralSweep exactly, in order, for the default leg and for several other legs: swapped or unequal lengths, narrow knee and hip ranges. They should also check the public limits against the solver directly. Sums just inside and outside kneeLow and kneeHigh should give the knee verdicts the limits claim. The solver's hip cosine should stay within HipCosineError of the exact one across the shell.